Importing a file into an item goes wrong in three ways. In "file name" mode, a path whose folder or file name contains a double-byte character ending in the byte 0x5C, such as 予, 表 or ソ, gets split at that byte as if it were a backslash. In "contents" mode the whole file is read before being cut to 512000 bytes, so a huge file can end the program when memory runs out. That cut can also split a double-byte character in half. Imports should give the real file name, read only what they keep, and keep whole characters.

For kFileName the name is probably taken after the last 0x5C byte in the path. In double-byte text that byte can be the trail byte of 予, 表 or ソ, so "C:\in\予定表.txt" loses part of its name. The backslash that counts is the last one that stands as a character on its own, which means walking the path character by character and skipping trail bytes. I want tests for a name containing such characters ("予定表.txt") and a folder named 表 followed by ソ, which should give just "ソ".

For kContents the file is read whole and cut to 512000 bytes afterwards. Memory use therefore grows with the file, which is how a big enough file can end the program. Only the head needs reading, so I'll ask the file system for at most 512000 bytes and never load the rest. I'll check whether the file system interface already has such a head read and add one if not. The fake should record it as a call, so a test can assert that the import made exactly one call and that it was the head read, not a full read.

Cutting at 512000 also has to respect character boundaries. If the byte at position 511999 is a lead byte, its trail byte lies past the limit, and that lone lead byte must be dropped. The test puts 511999 'a' bytes in front of two million 0x88 bytes. 0x88 is a lead byte, so the result should be exactly the 511999 'a's. The existing big.txt case, which is all ASCII, should still return the full 512000 bytes. The missing file should still return -1 and an empty value.

Separately, the tab list classes are being merged: the shared, stack and open lists become a single CTabList built from a TabKind. The tests that constructed CSharedList, CStackList and COpenList need to construct CTabList with kShared, kStack or kOpen. Their expectations stay the same, including the column counts of 10 and 18 and the caption at index 17.